The presence-schedule grid holds pointers to a meeting and a participant. When the current meeting is closed or replaced, those pointers can go stale, and an open cell editor could still try to commit into them. The grid needs a clean way to let go of its meeting: close any edit without committing it, forget the meeting and participant, and show empty. This change also moves the grid's preference read off the old shared global structure.

Right now `GrilleHoraires` gets its meeting through `Installe`, which stores `reunion_` and the participant callback, and it never lets go of them. The owning window can outlive the meeting. Closing the in-place editor through `FermeEditeur` normally raises the grid's signals, and the listeners probably write the edited times back into the meeting. I add `OublieReunion`. It closes the editor under a `QSignalBlocker`, so the window has nothing more to commit. I keep the blocker in its own inner scope so that only the closing is silenced. Then I null `reunion_` and `participant_` and set the row count to 0. I prefer this over deleting and rebuilding the grid: the grid keeps its context menu and list toggle, and callers can install a new meeting later.

Alongside this, the constructor reads `liste_heures` through `Preferences()` instead of `G.PrefQlm`, and the include changes to match, as the other files do. Callers of the grid still need a look so they call the new method when the meeting disappears. I also need to check that `Affiche` and the cell handlers cope with a null `reunion_`. A test should open an editor, call the method, and check three things: no commit signal fires, `rowCount()` is 0, and a later `Installe` still works.